When the serial port is taken away by the system while nothing is waiting on the link, or when the controller stops answering polls, the user is not told. The link should report a lost port and a silent controller on its own, without flooding repeated notices.

Today MarkPortLost records the first reason, traces it and raises Events().PortLost(), but a wait is probably the only thing that turns that into something the user sees. If the port vanishes while no wait runs, nobody reports it. Likewise, WritePoll writes a poll and resets TxSeq, and VAComRxChar marks DataReceived, yet nothing notices that the controller never replied. I am declaring four entry points in this header, implemented in a new Comm_notices.cpp. TellPortLost is called from MarkPortLost. PollWritten is called on the successful poll path in WritePoll, ControllerHeard from VAComRxChar, and ResetNotices from ResetLinkState.

The port-lost notice is deferred until the handler that noticed it has returned, rather than shown inside MarkPortLost. That avoids re-entering the UI from deep in a handler, and it lets a notice already given meanwhile cancel it. The silence watch starts only if it is not already running, so a steady stream of polls cannot keep pushing the deadline back. It fires after the reply time, and only outside the states where silence is expected and while no wait runs. It is shown once until the controller is heard again. Resetting on open and close clears everything queued. Tests should check that the notice shows once, that a queued port-lost notice is dropped if the user was already told, and that a reset clears a pending watch.